On X, pasting a large text copied from another program does not work. xclip, for example, sends anything above 4 MiB in pieces, and such a text never reaches the framework's clipboard: the old contents stay, and the other program is left waiting. Large pastes should arrive whole, with line ends converted to CRLF like small ones, so that users can move big tables or logs into the application.

Today ReadSystemClipboardText just calls SDL_GetClipboardText. On X, the display layer returns another program's text only when the owner sends it in one piece. When the owner sends a large selection in pieces, SDL comes back with nothing and leaves that program hanging. So the fix is to read the selection ourselves whenever the owner is not our own window. I keep the SDL path for our own copies, since SDL can serve those from memory. To tell the two cases apart, I record the owner window after each successful SDL_SetClipboardText, and only when the video driver is "x11". I also cap the size of what we read, so that one huge paste cannot use up memory. A text over the cap is refused and the clipboard keeps what it held.

The test in the real-window suite first takes the clipboard with a copy of our own. It then has xclip write about 5 MiB of "row N\tvalue\n" lines, waits until the text we read grows past the earlier short one, and checks two things. The length must equal the byte count plus one character per newline, which covers the LF-to-CRLF step. The first 22 characters must match the expected opening.